Status messages that state counts, such as "; 3 files failed" and "Exported 5 sprites to folder/", are built by hand-picking a singular or plural English string. Translations cannot follow their own plural rules this way. German, for example, needs "Datei" for one file and "Dateien" for more. Counted messages should take each language's proper plural forms.

Today FailedText uses QObject::tr to pick between "; 1 file failed" and "; %1 files failed" by testing failed == 1. ExportTo does the same with two "Exported … sprites" strings and chains .arg calls whose placeholder numbering differs between the two branches. This bakes English grammar into the code. A language with more than two plural forms, or with a different rule for one, cannot be expressed. Also, the QObject::tr calls in FailedText probably land in a different translation context from the rest of the file. The fix is to use Qt's %n plural mechanism: one source string, with the count passed as the n argument. In FailedText that means QCoreApplication::translate with the "ExchangeController" context. In ExportTo it means tr with *written, leaving a single %1 for the folder name.

The animation export message has the same problem and gets %n for its frame count. Its remaining .arg calls then have to be renumbered so %3 is the byte size. The .ts files need numerus entries for the new source strings, and that still needs a look. A test should load the German translation and check that counts of 1 and 3 give "; 1 Datei fehlgeschlagen" and "; 3 Dateien fehlgeschlagen".